Pasting a large image, such as a photograph, from the clipboard freezes the window for several seconds while it is decoded. The decode should no longer hold the window: it should keep answering while the paste is in progress, and the result should be the same as before.

LClipboard::PasteImage wraps the clipboard bytes in an LInputStreamBuffer and builds an LProcessImageLoad request with the matching codec. It then calls Process on that request with an LProcessInterfaceVoid, so the decode runs on the calling thread. When the paste comes from the UI, that is the main thread, and nothing else gets handled until the codec finishes. The fix I want is to run the same request on a worker while the main loop keeps turning, and to return once it is done. The process-thread code is gaining a helper for exactly that, LProcessRunWhileLoopTurns. The call site stays synchronous, so the callers of PasteImage do not change. I prefer this to starting a job and handling the result later, because that would force the paste path to become asynchronous everywhere.

The request references the stream, the codec and the image; the stream lives on this function's stack, and the image belongs to the caller. That is fine only because the helper waits until the worker finishes. The result check and image.IsValid() stay as they are. If the helper is called from a worker thread, it probably just runs the job in place. The overlay paste is moving to the same helper, so it should be checked alongside this one. A test should pin down three things: the job runs on a worker, work posted to the main loop runs before the call returns, and an error is passed back through.